Work in the editor frame is lost too easily today. When the terminal hangs up, changed texts vanish. When an editor ends without saving, nothing offers that work back the next time. There is no periodic safety copy either.

Users want changed texts kept safe while they pause, kept on a hangup, and offered back one at a time at the next start: restore, throw away, or keep for later. Opening a file held by another editor should say so.

In help mode, the leave key and menu items should show their help rather than act.

Today the frame's key loop ends only on the leave key, a menu item of value -4, or a SIGTERM or SIGINT. Before it ends, every changed text must be saved or given up through askToKeep. In sense, kLeave clears the key and returns -1 even in help mode, so a user asking for help on leaving simply leaves. Nothing writes the changed texts anywhere while the user works. A hangup therefore loses them. FileText already knows about preserve files, so the frame only has to drive it.

I plan to add preserveWork, which walks the views and calls preserveIfChanged on each FileText. getKey calls it when no key is ready, so the copy is taken during pauses and not on every keystroke. keepWork is virtual so that ZqlApp can also push an unsent statement to its history after the frame's part. For each changed, active text it stores the preserve file and keeps it.

offerLeftBehind asks about each entry of FileText::leftBehind with a three-way box:
- Yes restores it through restoreLeftBehind, which calls openFile, virtual because ZqlApp opens files into its single editor.
- No discards the preserve file.
- Cancel keeps it for next time.

An offered_ flag makes this happen once, at the first pass of the loop. addView calls sayIfBusy so a locked file is reported wherever a view appears. In sense, kLeave in help mode shows the AppExit help, and menu items in help mode probably need the same treatment.

Tests should check three things. A hangup keeps the preserve files of changed texts only. Each answer (Yes, No, Cancel) does what it says. The leave key in help mode does not leave.